A floating toolbar button with only one caption line draws that line too high. It reserves room for an empty second line, so the text floats a full line above where it belongs. A single caption should sit right under the icon, 4 pixels above the bottom edge. Two-line captions should keep their current layout. The test for this case should check the real placement and cover both the one-line and two-line cases, rather than encoding the old double-height offset.

Today TFloat::composePicture takes th1 and th2 as the full metrics.height() regardless of content. The first line is drawn at h - th1 - th2 - 4, so an empty caption2_ still pushes caption1_ up by a whole text height. The current test, CaptionLinesSitAboveTheBottomEdge, simply mirrors that: it expects line one at 39 - 2 * th - 4 even though the second line is empty. That is why the test does not catch it. The fix is to treat an empty caption as taking no height, making th1 and th2 zero when their text is empty. A single line then lands at h - th - 4. I do this in the height terms rather than special-casing the draw position, because the same offset formula serves both lines. The TLabel90 strip follows the same rule, where empty text now means zero width.

An edge case: both captions empty gives no text at all, which is fine since nothing is drawn. A caption only in caption2_ should also end up right above the bottom margin.

The test should stop going through Toolbar and build a TFloat directly, sized to 39 high, with both captions set explicitly. I'll check two cases. "Beenden" with an empty second line should put its first line at 39 - th - 4, and "Datei"/"laden" should put it at 39 - 2 * th - 4. Ink will not start exactly at the line top because of internal leading, so I'll bound the top of the ink between the expected top and top + th/2. I'll also require the lowest ink to stay at or above 39 - 4. Tagging failures with the caption text shows which case broke.